Three small date helpers near the top of the cell code are written as one-line function bodies, unlike the brace-on-its-own-lines layout used elsewhere. That inconsistency makes formatter runs noisy. Reformat them to the project's usual style, with no change in behaviour.

Right now dayNumberEpoch, firstDayWithoutLeapError and firstDay each sit on a single line, with the body and return statement crammed between the braces. The surrounding code, such as shortestText, opens the body after the signature and puts statements on their own lines. A formatter that disallows short functions on a single line would probably flag these three every time, so I am splitting each across three lines. The dates themselves stay exactly as they are: 30 December 1899, 1 March 1900 and 1 January 1900. The comment about the leap-year quirk stays above them.

I am not turning them into constexpr constants like kMillisecondsPerDay. That would be a semantic change, and it depends on whether QDate can be used at compile time here, which I would need to check. It is out of scope for a formatting pass. No callers need touching and no new test is needed. Existing date-conversion tests around the 1 March 1900 boundary should simply keep passing.